The direct convolution kernel with several input channels runs one short dot product of input_channels values per kernel position per output pixel. With small channel counts, such as 4 or 8, these dot products are too short to keep the vector units busy, so most of the time goes to setup and reduction overhead. Interior output pixels, whose window row lies wholly inside the input, should be computed with longer dot products over a whole kernel row. Results must stay bit-identical between the portable and vector paths, and weights packed at load time must keep matching what the kernel reads.

Today, in convolutionDirectRaw, every output value starts from its bias. For each kernel row i and each kernel column j, I build a PixelGrouper over ic values and oc weight rows, then feed it every output pixel whose input column x * d_col + j - cols_padding falls inside the input. When packedDotIsNative(path) holds and ic > 1, the weights come packed per kernel position, either from the caller (packed once at load) or from packConvolutionKernels run here. That packing works on positions blocks of oc by ic floats. The trouble is that each dot product is only ic long. For typical early layers that is a handful of floats, far too short to use a vector width well.

The fix follows from the input layout: (input_rows, input_cols, input_channels), channel-fastest. Within one kernel row, the kc input pixels a window reads are adjacent in memory whenever the whole window row lies inside the input. So for those pixels the kernel row can be one dot product of kc * ic contiguous floats. The weights must match that layout: for each kernel row and output channel, the kc positions' ic weights sit one after another. kernel_buffer is ordered [row][col][oc][ic], so I need a reorder to [row][oc][col][ic]. packConvolutionKernels then packs per kernel row with row length kc * ic rather than per position. I considered widening only the packed path, but the unpacked path should read the same reordered rows too, so both share one helper that builds the row weights.

For the column range, output col x reads input cols x * d_col - cols_padding + j for j < kc. xa is the first x with x * d_col ≥ cols_padding (0 when padding ≤ 0). xb is one past the last x with x * d_col - cols_padding + kc - 1 ≤ in_cols - 1, clamped to out_cols and to at least xa. When in_cols < kc - cols_padding the range is empty. Rows stay per kernel row with the iy check as before. Everything outside [xa, xb) still goes through the per-position loop, which now skips that range by jumping x to xb - 1. It always uses unpacked weights, since the packed buffer no longer has a per-position layout. With ic == 1 nothing changes: whole_rows is false, xa == xb == 0, and the fused multiply-add path stays as it is.

Bit-identity has to be argued. The order of additions for an interior pixel changes from kc separate dot products to one long one. That differs from before, but it differs the same way on every path, because the portable and vector dotGroup implementations presumably agree for any length. The header comment must describe the new order exactly, since it is the contract the vector paths reproduce. I also block output channels 32 at a time in the row pass, so a block's row weights (32 × kc × ic floats) stay in the first-level cache while the pixels stream past. That means a PixelGrouper per block with a sub-vector of row pointers and a packed pointer offset by (i * oc + o0) * row_ic. This offset probably relies on packWeightRows keeping each block of output channels contiguous, which needs a look given output_channels is a multiple of 4.

Callers change with the signature. SpatialConvolution's load-time packing now passes kernel_rows and kernel_cols separately, and the existing test passes 3, 3 instead of 9. Any other callers of packConvolutionKernels need checking too.

Tests should pin down that direct results with load-time packed weights match the portable path bit for bit. They should also cover padding and stride cases where [xa, xb) is empty, partial, or the whole row, plus ic == 1. Comparing against a plain reference within tolerance would catch a wrong xa/xb, such as a pixel counted twice or missed.